The encoder's paths for a system refusing to start worker threads, and for a worker failing mid-job (for example out of memory), cannot be exercised by tests today. Tests need a way to provoke both so they can show the output stays exact and no thread is left behind.

Team's constructor already catches a failed std::thread start and carries on with the threads that did start. Loop already catches what a worker's Run throws and records it under the mutex. Neither path can be reached on demand, because a real system rarely refuses a thread and a real allocation failure is hard to time. I want two test-only seams in the testing namespace, next to RunningWorkers. The first is a refuse(index) predicate asked before each thread starts; when it says true, the start fails with the same std::system_error (resource_unavailable_try_again) a real refusal gives. The second is a beforeRound(worker, round) call made inside the worker's existing try block, so whatever it throws takes the real failure path. I am storing them as atomic function pointers rather than adding constructor parameters to the encoder, which keeps the public Encoder interface untouched.

The tests should cover three things. With 0, 1 or 2 threads granted out of 3, the output must equal the one-thread encoding, exactly one refusal must happen because the loop breaks on it, and RunningWorkers must be 0 afterwards. A bad_alloc thrown in round 2 by worker 0 or worker 2 should make the job fail. The next job on the same encoder should then be exact and leave no thread. A scoped guard resets both hooks to nullptr so they cannot leak into other tests.